Several profile problems need fixing. When a profile line comes from a replayed script, or the profile state changes through undo, redo or a replayed open, the profile table and the drawn line in the view do not follow it. With the default colour, which is black, the range frame and the profile line are invisible. After a result window closes, the keys no longer reach the view. All of these should work as the user expects.

Today the view refreshes the profile table only on mouse release. It calls profileWnd_->Fill itself after doc_.ComputeProfile. A line set by replay never reaches the table or lineImg_/lineDisp_, and OnImageChanged never syncs the profile window after undo or redo. I'll add an OnProfileChanged override, to match the new observer hook. It syncs the window, copies the document's line, which is already in image pixels, into lineImg_ and converts it to display coordinates, but only when the line differs. That keeps the display ends a mouse drag gave. The override then fills the table. Mouse release stops filling the table directly. OnImageChanged also calls SyncProfileWindow.

The XOR drawing flips pixels by the colour, so a colour of 0 changes nothing. I'll treat black as white, which inverts, and leave the stored setting alone. The header comment needs updating to say this. I'll also declare a helper that gives the main window and view the focus back after a result window. I'll add an extern message for when the FFT cannot start for lack of memory. Tests should pin down three things: a replayed profile line fills the table, black still draws visibly, and a drawn line keeps its display ends.